The sources are formatted by hand, and it shows. Continuation lines are wrapped in several different styles, some lines run far past the width used elsewhere, and short switch cases sit on one line in one file but not in others. Every edit risks reformatting noise in review. I want the whole tree formatted consistently by the project's formatter so that future changes show only real edits. Behaviour and user-visible text must stay exactly the same. Hand-aligned data tables, such as field layouts and row lists, should keep their layout because it is what makes them readable.

Right now this card screen wraps its long calls by hand. The Picture constructor in the TfrmBibliografie constructor breaks after the section argument, and the Msg::confirm in confirmSave packs a long concatenation onto two overlong lines. The kGroups array is all on one line. Other screens have the same problems in their own ways: TfrmCreaRTF runs its Controls::button calls past the usual width, TfrmEsporta has a stylesheet literal indented by hand, and CardScreen::run puts each case and its break on one line. None of it is wrong, but no tool owns the style, so every touch reshuffles lines.

The fix is to run clang-format over every file and accept what it produces wherever the result reads well. That covers the nested call arguments, the operator-plus chains in the confirmation messages, the expanded switch cases, and kGroups going to one pair per line, which is fine for plain pairs. The risk is the tables whose columns carry meaning. In kFields, each row is a positional initializer whose trailing values line up only because someone aligned them, and kForm is a long designated initializer grouped by hand. The RTF row list and the TfrmEsporta command table are the same. For these I wrap the block in clang-format off/on guards instead of tuning the global config until every table happens to survive. Tuning would be fragile and would affect code I want formatted normally.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte-identical, including the Italian accented text and the adjacent literals in the stylesheet that the compiler joins. The .arg(kTextCapacity) call must stay attached to the right literal after it moves to its own line. Operator precedence in the message concatenations is unaffected by the new breaks, but I'll read each one once.

For checking, the build has to produce the same behaviour: the same dialog texts and the same widget geometry. Running clang-format a second time over the tree should change nothing, which is the property worth enforcing from now on. A quick look at the guarded tables confirms that their alignment is intact.